The recording engine is created lazily on first use and kept, shared, inside the recording state. That makes its lifetime unclear and ties a behaving object to plain state. The engine should instead be made when recording is installed and owned explicitly, by the program or by each test fixture, for as long as the context it serves.

Today `recordingEngine(ctx)` checks `ctx.recording.engine`. If that is empty, it builds a shared `RecordingEngine` over the recording state, display and clock, and connects the live list. So whoever first asks for the engine creates it, and the state struct carries it. I'm moving creation into installation. `makeRecordingEngine` builds the engine, wires the live list, and points `ctx.engine` at it. It returns a `unique_ptr`, and `installRecords` hands that back to the caller. `recordingEngine` then just returns the installed engine and throws a `logic_error` if nothing is installed. Owning the engine through the returned pointer keeps one clear owner, which a shared pointer in state would not.

Every caller of `installRecords` now has to keep the result. That covers `installSubsystems` through a `Subsystems` struct and every fixture. In this fixture that means an `engine` member. The fixture connects to `recordingEngine(*ctx)`'s `statusChanged` right after install, so the member must hold the engine for the whole test. The existing tests should still pass with that member in place.